The test helper that counts changed pixels between two 1280 by 720 screenshots can only compare whole pictures. Tests now need to check that one part of the screen, such as the corner where a name now sits or the middle where the heroine stands, changed or stayed put, without noise from the rest of the frame.

Today DifferentPixels walks both RGBA buffers in step, four bytes at a time, for as long as both have bytes left. It counts a pixel when the summed absolute difference of red, green and blue is over 24. It has no idea of rows or columns, so it cannot confine the count to a region. With overlay names moving into a corner and the vignette and damage flash now drawn as clear-ground overlays, tests want to ask about particular rectangles of the screen.

I will add optional bounds x1, y1, x2, y2, with the upper bounds exclusive and defaults that cover the whole 1280 by 720 frame, so existing callers keep the same result. I will index by row times 1280 plus column, and return early if an index runs past either buffer, as the current loop's size guard does. The picture width is fixed at 1280 here, which matches how the screenshots are probably taken; that assumption should be written in the comment. A test should check that a rectangle count equals the whole-picture count on a full-frame rectangle.